Reopening a folder with many files is slow. The folder indexer walks the tree and then, for each cached file, reads its status again by full path to decide whether it changed, and builds a whole FileInfo just to read an extension. The walk should collect each wanted file's modification time as it goes, so the later check costs nothing extra. Listing order and link handling must stay as they are.

Today FileInfo::ListFilesRecursive only returns full paths. It sorts each folder's entries by name, then looks up links and unknown types to tell folders from files. The indexer then calls needsReparse on every cached ProjectFile, which probably means another stat of the full path. fileTypeOf also builds a FileInfo per path only to get its extension. I want a second overload that takes a name filter and fills ListedFile records: the path plus seconds, nanoseconds and a timed flag for when the status cannot be read. The times come from a fstatat on the open folder's fd, which resolves one component instead of the whole path. A static ExtensionOf gives GetExtension's answer without building a FileInfo. I keep the plain overload and share one walk between both, so ordering and loop protection through visited folder ids stay the same.

Edge cases: a link to a file is listed with its target's time, and a dangling link is dropped. Nanoseconds are kept exactly. The test should set a file's time with utimensat, compare every entry against stat, check that the filter drops .txt, and confirm name order across subfolders. ExtensionOf should match GetExtension on every split case.